Long map names overflow the space the map screens give them, and each screen would otherwise cut them differently or not at all. Every map screen should show a name the same way: whole when it fits, otherwise cut short with a visible ".." so the user can tell it was shortened.

The map list module only lists the Duke directory's maps and offers `mapcount()` and `mapname(n)`, which wrap `vexmoor::index` and `filelist[n].name`. Nothing shapes a name for display, so long names run past their field. I want one routine that writes the display form into a buffer of `SHORTNAME` bytes. It counts at most `SHORTNAME` characters, so it never scans far into a long name. If the name reaches `SHORTNAME` characters, it writes the first `SHORTNAME - 3` followed by "..". Otherwise it copies the name unchanged. A name of exactly `SHORTNAME - 1` characters still fits whole, and an empty name gives an empty string. `snprintf` with the buffer size keeps the output terminated.

The vars header now brings in `filelist`, though not `index`, for anyone who includes it. So I drop the two wrappers and include `vars/vars.h` here. Their callers need a look and must switch to the globals directly. A test should pin down the boundary lengths `SHORTNAME - 1` and `SHORTNAME`, the empty name, and the exact cut text.